The tokenizers do extra work on every comment and on every line-number query: they ask the stream for its line number each time, and they compute a UTF-8 character column for every tracked comment, even though most comment columns are never asked for. This should be cheaper, and the reported line numbers and columns must stay the same.

Right now the C# tokenizer's line-comment and block-comment paths call stream_->GetLineNr() and CharColumn(start) whenever TrackComments is set. So every comment pays for a column walk over the line, and every LineNr() call pays a virtual call. The base class is moving to a cached lineNr_ that is refreshed after each stream read, seek or reset. It also stores the comment's line view and byte position, and CommentCol() converts them to a column only when someone asks. To match this, the C# tokenizer should record lineNr_, line_ and start into commentLineNr_, commentLine_ and commentBytePos_, just as the Pascal NoteComment does.

One thing needs checking. CommentCol() reads commentLine_ later, so that string_view has to stay valid until the caller asks. That probably holds only until the next line is read, so callers need to query it promptly. Tests should check that CommentLineNr and CommentCol for both comment styles still match the earlier values. They should cover a line with non-ASCII text before the comment, and a comment that comes right after a multi-line verbatim string.